Requests to the Xtream provider have no bound on how large the answer may be. A misbehaving or hostile provider can send a huge body, and we keep all of it in memory before parsing. Such an answer should be refused early, and the user should see a clear "response too large" error instead of a stall or a crash. The rule that the whole answer must arrive within the request's seconds must still hold. Today it is enforced by a timer and signal layer of its own around the download, and that layer is hard to follow.

Today `Xtream::_api` builds an `XtreamIstegi` QObject that is owned by a shared_ptr and deleted later. A chunk handler holds a weak pointer to it and appends the streamed pieces. A detached `cevabiBekle` coroutine awaits the download and emits `bitti`. A separate `singleShot` timer on the clock marks `zamanAsimi` and emits `bitti` after `sn` seconds, and the caller waits on it with `untilSignal`. The download itself only gets `sn * 1000` as its timeout, which is the progress-bound one that re-arms on each chunk. Nothing limits the size, so every chunk is kept. On a total timeout the reply is also never aborted: we stop listening, but the transfer runs on until its own idle timeout.

The HTTP layer is gaining `DownloadLimits`, with an idle deadline, a total deadline and a maximum byte count. It aborts the reply when any of them is passed and reports `HttpError::TooLarge` for the size case. Since the total deadline now lives there and really aborts the reply, all of my own machinery becomes redundant. That covers `XtreamIstegi`, `cevabiBekle`, the extra timer and the `awaitsignal.h` include. I'd rather delete it than keep a second timer racing the first.

The new `_api` passes `DownloadLimits(sn * 1000, sn * 1000, yanitSiniri)` and awaits the download directly. It collects chunks into a `std::make_shared<QList<QByteArray>>` captured by the handler, so the list outlives any late callback, and then runs `denetle`. `denetle` gets a `TooLarge` case that throws `XtreamHatasi` with a new `Tur::Boyut` and `boyutMetni()`. That keeps the user-facing text ours, like the other kinds. The header loses the `XtreamIstegi` class and gains the enum value, the text and the limit. Other callers of `download` that pass a plain timeout will need a look, to see whether the signature change reaches them.

Edge cases come next. A body announced past the limit should be refused from its Content-Length before any of it is read. A chunked or unannounced body has to be cut as soon as the running count passes the limit, and the pieces gathered so far are discarded when we throw. A non-2xx reply is still kept as the body rather than streamed to the handler, so `denetle`'s HTTP-status path should behave as before. If both a timeout and the size limit fire, only the first cause should count, and that is up to the HTTP layer.

Tests should check four things. An answer that trickles in steadily but takes longer than `sn` in total fails with `ZamanAsimi`. An announced oversize body fails with `Boyut` without invoking the chunk handler. A streamed body that crosses the limit midway also fails with `Boyut`. An ordinary multi-chunk answer comes back with its pieces in order.